Headless input scripts cannot answer a dialog window, so any scripted run that opens a dialog stalls or has to skip that path. Scripts need a way to answer OK or Cancel, or to type text and confirm. The fuzz target should also exercise these answers.

The fuzz target reads a script into a CScriptedInputDevice, then on each frame advances the device and dispatches its events through CInputEventRouter to the input, touch and text field objects. The device now gets a dialog line: "dialog ok", "dialog cancel" or "dialog text TEXT". Each answer is queued and taken later through TakeDialogAnswer. These answers are not input events. They never reach the router, so the current replay loop would never pull them out of the queue, and nothing would check them.

I will drain the queue every frame right after AdvanceFrame. For each answer I trap unless result is exactly 0 or 1, since the parser emits only those two values for dialog. That keeps the queue from growing without bound across a long fuzz input. It also pins the contract the dialog window will rely on. The text case, including empty text, is already covered by the device's own unit test, so the fuzzer only checks the result invariant. Here it needs the optional header.